When a chat line is written to the rich chat view, its pieces (timestamp, nick, message text, pictures, line breaks) go into the document as separate runs. Nothing marks which runs belong to the same line, so a line can end up split or mixed with other content. Each logical chat, event or replayed line should stay together in the document as one unit.

Right now RichChatView methods such as AppendChatLine, AddEventLine, AddChatMessage, play and InitChatView call lineBreak, write and picture one run at a time, and m_doc never learns where a line starts or ends. ChatDocument already has beginLine and endLine, so what is missing is calling them around each line. I could add explicit begin and end calls in every method, but AppendChatLine and others have several branches, the ReflexScore path among them, and paired calls would be easy to unbalance on an early return. A small RAII guard, a private non-copyable LineScope constructed from *m_doc, ends the line on every exit path.

These scopes nest. AddChatMessage opens one and then calls AppendChatLine, which opens another. play probably also ends up inside another scope through the history replay in InitChatView. So ChatDocument's beginLine/endLine needs a look to confirm it handles nesting, probably with a depth counter, and groups only at the outermost level. A test should check that one AddChatMessage produces a single grouped line, that nested calls do not split or close it too early, and that begin and end calls balance after an event line.